Under the SDL host, a program's MessageBoxA calls have no real box to appear in, and its requests to hide or show the mouse pointer have no effect on the real windows. The user needs working message boxes over the right window and a pointer that hides when the program asks, requested from any thread.

Today the SDL backend in this header creates, shows, titles and reads back native windows. It offers nothing for message boxes or the host pointer, and the base backend interface is gaining pure virtuals for both, so this class has to implement them. For ShowMessageBox I use SDL's message box, parented to the owner's real SDL window only when the call comes on the SDL thread. Otherwise I pass no parent, since touching SDL windows off that thread is unsafe. Captions and texts are ANSI, so they go through the shared Utf8FromAnsi conversion that now also serves window titles.

ShowPointer is documented as called with the lock held, possibly from any thread, but SDL cursor calls belong on the SDL thread. I keep the wanted state in an atomic, m_pointerShown, and the applied state in a plain bool, m_pointerApplied, touched only on the SDL thread. ApplyPointer compares the two. It runs at once when the caller is the SDL thread, and otherwise at the start of PumpEvents. Both values start true so nothing changes until the program asks. A test should pin down that a hide requested from another thread takes effect at the next pump. It should also check that repeated requests for the same state do not call SDL again. The headless backend answers boxes per its own rules and ignores the pointer.